The tests accept the shipped database template and files written by the diary connections once their rows come back right. Nothing checks that the file itself is still structurally sound. A file could read back fine and still be damaged. The tests should also confirm the engine's own consistency check passes on these files.

The template test opens the file with the database password and checks sort_order 2052 and Jet 4 as the version. It then confirms that the wrong passwords fail. Nothing looks at whether the file's internal structures agree with each other. The diary connection tests, such as TwoConnectionsOnOneFile and QuickSameSizeChangesByTurns, only compare query results. Two connections writing one file in turns could leave it inconsistent while those reads still pass. The engine already has a consistency check in jet/check.h, so I call jet::CheckDatabase rather than write my own checks on page contents in the tests.

In the template test the database is already open, so I run the check right after the header assertions. I stream the Status text into the failure message so that a failure says what is wrong. For the diary tests I add a small helper. It reopens the path with kPassword and runs the same check. I call it at the end of each test, after the connections have finished writing.